The symbol table allocates every entry piecemeal: a node, a separate copy of the folded key, and a separately owned payload. A document's table and the outline's index hold tens of thousands of entries, so this wastes memory and fragments the parse thread's heap. Entries should be cheaper to store, and clearing a table should hand the memory back cleanly.

Today TSymItem holds a const std::string Key with the folded name beside a std::unique_ptr<TSymData>. Each bucket creates nodes with new in Append, and deletes them in Unlink, Remove and Clear. That is three or more heap allocations per entry, and the folded key duplicates the name the payload already holds. With tens of thousands of entries this adds up, and freeing them one by one scatters holes through the heap.

I want the payload held by value and the key dropped. Key() then computes the folded name on demand for the few callers that need it, such as the tests. Lookups compare the stored Data.Name against the query with both sides folded on the fly, so KeyMatches becomes a symmetric NamesMatch. Node ownership moves from the bucket to the table, which makes nodes in growing blocks and reuses freed places. The bucket only links and unlinks, and Clear has to run the node destructors itself before it drops the blocks. A test should add enough names to fill several blocks, remove some, add more, and then check every entry's name, payload, item and both chain directions, and that the table works again after Clear.